Today the program cannot act on what the user does with the mouse over a web page. Ctrl plus the wheel always goes to the engine's own zoom, so the browser cannot apply its own zoom steps and limits. Nothing is told when the left or middle button comes up over the page, so features that depend on the selection, or on a middle-click paste into a field, have nowhere to start. The page's input should reach the browser for both.

The input tracker is an event filter on the page's widgets. It records Ctrl/Shift modifiers and middle-button timing, and it calls the user-action handler on left-button presses and releases and on Space or Enter. It takes no interest in wheel events, and nothing runs after a release. I want to add two optional callbacks and keep them as std::function members, like on_user_action_. The Ctrl-wheel callback receives the vertical angle delta and returns a bool. When it returns true, the filter consumes the event and the engine does not zoom on its own. When it returns false, or the handler is empty, the old behaviour stays. It should fire only when the modifiers are exactly Ctrl and the y delta is non-zero, so Ctrl+Shift and horizontal scrolling still reach the engine.

The release callback is different. The engine has to process the release first, for example to finish a selection or to do its own middle-click paste. So I queue the call rather than running it inside the filter, and I pass the button and the position in the page widget. Only left and middle releases count, and double-clicks are ignored. The header needs QPoint. Tests should check that a handled Ctrl-wheel is swallowed and an unhandled one is passed on, that Ctrl+Shift does not trigger the callback, and that the release handler runs only after the event loop turns.